The native–web bridge on desktop does almost nothing yet. Every outgoing message is queued and never delivered. The page's "bridge ready" signal does not flush that queue or hand over the signed-in token. Incoming events are ignored: document lists, session state, active organisation, project sync and notifications. The chosen organisation is also not remembered between launches. The bridge should deliver messages once the web application has announced itself, and only while the view actually shows the web application. It should react to each incoming event and keep the active organisation across restarts.

Right now `BridgeManager` is a shell. `send` appends every message to `pendingMessages_`, and `flushPendingMessages` is empty, so nothing ever reaches the page. `setWebView` just stores the pointer. `script` returns nothing, and `showsWebApplication` always answers true. Every handler, from `handleBridgeReady` to `showNotification`, is a no-op. The constructor only sets up the logger, so `activeOrgId` and `activeOrgSlug` start empty on every launch even though `persistActiveOrg` has a place in the interface.

Sending needs three gates. If no view is attached, I queue the message and clear both ready flags. If the bridge hasn't said it's ready, I queue. If the view's current page isn't the web application, I also queue, so the message waits for the next "bridgeReady" and isn't handed to whatever page the user navigated to. For that check I compare origins rather than whole URLs. I parse both addresses with GUri, lower-case the scheme and host, and fill in 443 or 80 when no port is given. Anything without a scheme, host or known port yields no origin, and then the comparison fails. `script` wraps `{type, payload}` in a call to `window.__PELK_BRIDGE__?.receiveFromNative(...)`. Dumping JSON throws on text that isn't UTF-8, so I catch that, log it and drop the message rather than queue something that can never serialise. Evaluation errors come back asynchronously and only get logged.

`flushPendingMessages` swaps the queue out before resending. A message that gets re-queued during the flush, for example because the origin check fails, then lands in a fresh queue instead of looping. `handleBridgeReady` sets the flag, flushes, then reads the token from the keychain in a spawned task and calls `sendAuthToken`. That sends the token message and also sets a `__pelk_token` cookie on the web application's host, falling back to the loopback host when the configured URL has none.

`setWebView` is subtler. If the same view is set again, I leave the flags alone, and I check sameness with `owner_before` on weak pointers. If the view changes, the new page hasn't announced itself, so both ready flags must drop. I defer that reset through `MainExecutor::enqueue` so it behaves like the page's own messages: code still running in the current turn sees the old flags. Resetting synchronously would be simpler, but ordering relative to an incoming "bridgeReady" on the same turn matters.

The incoming handlers follow the payload shapes. `handleDocumentsChanged` accepts only an object whose `documents` is an array made up entirely of objects, and ignores anything else. `handleSessionStateChanged` stores the payload and posts `sessionStateChanged`. `setActiveOrg` reads `orgId` and `orgSlug` as strings and always persists them, removing keys that are absent. It posts `activeOrgChanged` only when something actually changed, and the constructor reloads both values from `SettingsStore`. `handleSyncAllProjects` passes the payload to `MPDConfigManager`. It then starts MPD unless `globalSyncEnabled` is stored as false (absent counts as enabled) or the service is already running. `handleProjectListChanged` forwards its payload, and both handlers log an error on a missing payload. `showNotification` generates an upper-case UUID when no identifier is given, and logs any failure from posting.

Tests should use a recording web view whose evaluations complete on a later main-loop turn. They should pin down several behaviours. Messages queue before ready and flush in order on ready. Nothing is evaluated while the view's URL has a different origin, and delivery resumes after the next ready. Default ports and case compare equal. Swapping views clears readiness only after a turn, while re-setting the same view doesn't. The token cookie carries the right host and path. The org-change notification fires only on a real change.